The program tests that drive the main window start their checks on a zero-delay timer and assume the home window is already visible when it fires. Now that slow work, such as writing repairs to the hive files, runs while the window keeps handling events, that assumption no longer holds. The timer can fire too early, find no visible home window and do nothing, so the tests fail or hang. The checks should run only once the home window is actually on screen, and no earlier.

Today each of these tests in TestProgram, from withoutAMachineWorksOnTheSandbox to onlyAnAdministratorOfAnNtSystemGetsTheWindow, queues a lambda with QTimer::singleShot(0, …). The lambda scans QApplication::topLevelWidgets() for a visible ui::TfrmMain, then reads labels, clicks lvHelp, records that it was shown, or closes it. The timer fires only once. If the first pass through the event loop happens before the home window is visible, the lambda matches nothing and never runs again. The test then either misses its values or waits for a window nobody closes.

That first pass used to come after the window was up. Work such as TfrmRepair's FlushRepairs now goes through RunOffWindowThread, which keeps events flowing while the hive is written. Startup probably does similar work the same way, which means a nested event loop can spin before the home window appears and the zero timer is used up too soon. Lengthening the delay would only move the race. Retrying inside each lambda would repeat the same logic five times. Instead I put a small guard, WhenHomeShown, in the test code. It holds the callback and runs it once, when the home window has actually been shown. Because it is a const local, it goes away at the end of each test and cannot fire into the next one.

The lambda bodies stay as they are. They still look for the visible TfrmMain themselves, which is harmless. The guard must fire exactly once, even if the window is shown again. If the home window never appears, the callback must never run, so in the administrator test `shown` stays false as intended. Tests should show that every check happens against a visible home window, whatever startup work runs first.